When a studio has no audio driver chosen, it plays on the Silent driver. Pressing Play then looks like it works: the song runs and its time moves on, but nothing is heard and nothing says why. The status bar should explain it while the song plays on that driver. The line should point the user to View > Preferences > Wave Output. It must survive the pointer passing over toolbar buttons and menus, which currently reset the bar to the idle text. It should go away on Pause, or once the song plays on another driver.

The main frame treats the status bar as holding either a command's prompt or the fixed idle text, "Ready to rok". Three paths write that idle text back. The first is the StatusTip handler in CMainFrame::event, which uses it when the pointer leaves a button and the tip turns empty. The second is ShowStatus, when it is given an empty string. The third is each menu's aboutToHide. OnPlay starts the transport and updates command states. Nothing there looks at which driver is current, so a user on the Silent driver gets a playing song and silence with no explanation.

Showing a message from OnPlay is not enough on its own. The first hover over any toolbar button replaces it with the button's tip, and moving off the button brings back IdleText for good. A timed showMessage has the same weakness and would also drop the line while the song still plays. A permanent widget in the status bar would avoid the tips, but it would sit beside them rather than being the line the bar rests on. The existing design already centres on one resting message. So I'll replace the constant in those three places with a RestingText() query. It returns the Silent driver line while a flag is set, a song exists, the song is playing, and PlaysOnSilentDriver says the current driver is Silent. Otherwise it returns IdleText. Tips still go over the line, as they should, and it comes back once the pointer leaves.

The flag is set and cleared in one place, ShowSilentNotice. OnPlay sets it according to the current driver, and OnPause clears it. When clearing, it puts the idle text back only if the bar is still showing the notice, so a prompt that is showing at that moment is not overwritten. The song can also stop, or its driver can be swapped in Preferences, without Pause being pressed. OnTimer therefore drops the flag once RestingText no longer yields the notice. That covers a driver change while the song keeps playing, and Play on a real driver then says nothing. The text belongs in a small shared header so the preferences tests can compare against the same string.

Edge cases to cover are these. Play can be pressed by mouse, by F5, or by triggering the action, and all must behave the same. Pause has to remove the line at once, not on the next timer tick. The pointer resting on Pause while playing must still fall back to the notice.

In the main frame test I'll first assert that the current driver is named "Silent", since the whole test depends on that. I'll pin the exact notice text. Then I hover and click Play, check the song plays and the message is the notice, and move the pointer away to check it stays. Hovering Pause should show "Pause", and moving off should bring the notice back. I'll also check that the time bar's text advances, so nothing else changed.

After clicking Pause, hovering Play and leaving should rest on "Ready to rok". Finally, F5 from a focused pane shows the notice immediately, and triggering Pause restores the idle text synchronously. The preferences tests separately cover the driver switching to ALSA and back.